A call to a deffunction keeps a reference to the function object it first saw. Once every engine lets go of that function, by removing it or by defining a new one with the same name, the old object has no body. The call then does the wrong thing. It should run whatever function of that name the engine holds now, or fail with the unknown-function error if there is none.

Today TInterpretedFunction::LastReasonerLeft empties FActions and resets FLayout.Id when the last engine lets go. A function call that still points at the object keeps calling Execute on this emptied body. So a call written before the function was redefined runs nothing, or runs stale state, instead of the new definition. My plan is to add an FLeft flag. LastReasonerLeft sets it, and ReasonerNotify clears it on raAdded. Call is overridden so that the common path is unchanged apart from one unlikely branch: CheckCall and then Execute. The rare path goes to an out-of-line CallCurrent, kept noinline so the hot path stays small. CallCurrent looks up the engine, from the call or else from the context, and finds the current function by name. If there is none it raises imFunctionUnimplemented. Otherwise it repoints the call with SetFunction and forwards the call there, so later calls skip the detour.

There are a few edge cases. Repointing can release this object while it is still running, so I hold a self reference first. A rename can hand the same object back without raAdded ever reaching it. In that case the lookup finds this object again, so I clear FLeft and run as normal. The tests should cover a redefinition taking effect through an existing call, removal giving the unknown-function error, and a rename round trip.